Filter matching is about to skip the regex search for names that cannot contain a match. The test for a filter that runs out of time uses a name that would now be skipped, so it would stop checking the timeout. It needs a name that still gets searched.

The test sets a 1 ms match limit and uses the filter "(x+x+)+y" next to "Linux" and "BSD". The page has a run of 40 "x" with no "y", and nested repetition backtracks exponentially on that. The test checks that the hostile filter is reported once across four threads and that "xxy" stops being kept once the filter is dropped. Filters are about to be compiled once with a set of texts of which every accepted name must hold at least one. A name holding none of them is rejected without a search. Here that text is probably "y", so a bare run of "x" would never be searched, never time out and never be reported. The test would then be empty or would fail.

I'd rather keep the pattern and fix the input than weaken the prefilter. I append "-y" to the run of "x". The name then holds a "y", so it is searched. The "-" keeps the "y" from directly following the run, so the match still fails with exponential backtracking instead of succeeding. The comment should explain why the later "y" is there.